Writing search state back to the database copies every text value several times: when a row is read, when a cell is built, and again when SQLite gets the result of our SQL function. For large histories this copying costs time and memory. Text values should be read and handed back to SQLite without these extra copies.

Today `Statement::textAt` always builds a `std::string` from the column. The search state writer's `Cell` and `Column` keep owned strings, so every loaded row allocates. On the way back, `callAnswer` passes text to `sqlite3_result_text` with `SQLITE_TRANSIENT`, which makes SQLite copy the bytes again. I want a second accessor, `textViewAt`, that returns a `string_view` straight from `sqlite3_column_text`. It is valid only until the statement steps again, and the header comment has to say so. `textAt` stays for callers that need ownership. In `writeChanges` the first row read from the table must therefore still own its texts, which is why the writer keeps a `firstTexts` vector alongside the cells.

Switching `callAnswer` to `SQLITE_STATIC` moves the lifetime burden onto the caller. The `defineFunction` contract has to say that a returned text stays valid until the calling statement finishes, and the comment on `SqlValue::text` has to change to match. The empty-view case still has to pass "" rather than a null pointer, or SQLite reads it as NULL. Tests should pin down three things: an empty text comes back as empty and not NULL, a text returned through the function survives the whole statement, and `textViewAt` on a NULL column gives an empty view.